The conversion fuzz target reports false failures. When the fuzzed text names an account number of its own, or several accounts, the conversion refuses it for its identity, and the target then wrongly demands "Converted" because operations were recorded. The fuzzer should accept that refusal.

Today the target builds `recorded` from the operations whose amount does not round to zero. It then calls `relvo::convertTextToOfx` and checks that the outcome kind is `Converted` exactly when `recorded` is non-empty. That check assumes the records alone decide the outcome. But a statement that carries an account number of its own, or several accounts, does not match the identity the harness passes in. Such input is refused with `AccountIdentityMissing` whatever its records hold, so any fuzz input of that shape trips the check.

The fix is to return early on `AccountIdentityMissing` before the equivalence check, with a comment saying why. I could try to predict from the text when identity is refused and fold that into the expectation. That would mean duplicating the parser's account detection in the harness. The checks after this point, such as the skipped-line count, only make sense for a converted or empty outcome, so returning early keeps them as they are. Any other refusal kind still fails the check when operations were recorded, which is what I want.